The GIF image's memory budget and transparency handling fall short in a few places. A transparent frame's decoded bitmap has its transparent pixels replaced by a made-up key colour, so drawn opaque it shows a colour that is not in the file. When bitmaps are given back to stay within the budget, the objects callers already hold may stop being the frame's, and edits made through a GDI handle or the scan lines must not be lost. An animator showing a copy of an image should stay within one budget. Damaged files, such as a stray byte or a frame with no colour table, must be refused cleanly.

Today a transparent frame is keyed on a colour of its own. The existing test expects GetTransparentColor to differ from the table entry RGB(10, 20, 30) and the pixel of the transparent index to hold that key. So the bitmap a caller gets contains a colour the file never had. When two table entries share a colour, as in the large-animation test where the transparent last entry matches the fill, the key has to be invented just to tell them apart. I want the bitmap to hold only the file's colours, with the transparent colour reported as the table's own entry. Transparency then comes from a mask built from the palette index, not from a colour match. Drawn opaque, both pixels read RGB(10, 20, 30). Drawn transparently onto a lime surface, only the index-2 pixel lets lime through. The mask also counts against the budget and can be given back, so the test draws twice, the second time after the mask has been lent back and rebuilt.

The budget itself needs firmer guarantees. A frame whose bitmap was edited has to keep the edit when others are given back. The old test only covered an edit through the canvas. I want plain GDI drawing through GetHandle and raw writes through GetScanLine covered too, because neither goes through the canvas, so the image probably cannot see them happen. The TBitmap pointer GetBitmap returned must also stay the frame's. After a give-back it should come back empty and be refilled in place, not replaced. That has to hold even when a progress handler throws EAbort partway through decoding, and when EncodeFrames(true) re-decodes a frame.

The animation test changes shape. The image is loaded, every frame decoded, and then handed to an animator with SetImage, which copies it. Two images now show the same file, yet the process must still grow by less than one budget plus the composed picture. So the copy should probably share, not duplicate, the decoded state, or the budget must be counted across both. Over three loops the last one should decode only about the frames that cannot fit. The fitting count comes from GIFMaxDecodedBytes less GIFDecodingBytes, divided by GIFKeptBytes, and I allow one extra decode. That pins down that the oldest bitmap really is the one given back, without scripting a precise sequence as the old test did.

Composition should decode only what it draws. A frame with disposal 3 that gets restored away when composing afresh need not be decoded. Decoding onto the cached picture should select the image's palette there and put the picture's own palette back afterwards. The animator tests cover both.

Malformed input needs firmer refusals. A byte after the trailing extensions that starts no block must raise EInvalidGraphicOperation instead of being skipped. A frame with no table of its own, in a file with no screen table, must raise "Wrong number of colors; must be a power of 2" when its bitmap is asked for. It must also be marked corrupted, while an earlier frame with its own table still decodes.

The new budget test uses 2048-square two-colour frames, with three more frames than fit. It edits frames 0 and 1, then walks the others backwards twice so that those two are the ones needed last. It checks that more decodes happened than there are frames and that both edits survive. It then forces frame 2's bitmap out, aborts its decode, and checks that the same object comes back at full width.